The device link is picky about how the port is named. Only one exact spelling of the name reliably opens the board. Lower-case or mixed-case names, a name without the trailing colon, a name with trailing blanks, the device's own path, or a stable by-id link to it should all open the same port. A name with unreadable text after the colon should not open the port at the device's old speed. It should fail with "COM error" and a reason the user can see. Uploads should also not close and re-open a port that is already open. Every open raises DTR, which resets a Nano or Uno, and the gap lets another program take the port.

As I read it, OpenDevicePort takes link.ComPortName and hands it more or less as-is to the serial layer. Names that differ only in case, colon or trailing blanks probably end up as different device names. A real path or a by-id symlink is probably not recognised as the same terminal the COM alias points to. When the text after the colon can't be parsed, the port still opens and keeps the device's old speed, so the board silently talks at the wrong rate. OpenCom on an already open port closes the handle and opens it again, so each upload re-opens the device and raises DTR.

I want name handling in one place. Case, the optional colon and trailing blanks should be folded before the name is looked up. Paths should be compared by the device they resolve to, not by string. That is what lets OpenCom see that the requested port is the one already open and keep the handle. A reuse still has to behave like a fresh open: drop stale input, set DTR and RTS low, and keep output that was already written. A parse failure must leave the terminal untouched and record a reason, so the CLI and the form's tooltip can show it next to "COM error". To observe all this, the serial layer needs a count of actual device opens and a record of the last open error and its kind.

In this board test, one case should loop over COM3, com3:, cOm3, "COM3:  ", the terminal path and a by-id symlink under serial/by-id. Each one closes the port first and must open the board with PortOpened at 1. A further case checks that COM3:junk fails with BadSettings and Edit8 showing "COM error". A separate test runs two uploads, one with RAM pacing and one with EEPROM pacing, after SetUp has opened the port. The open count must stay unchanged, and the board must receive "p12\r" first and "e12\r" later.